In the PDF export, a number or date too wide for its column is cut like any other text. Only its start shows, for example "123" for 123456789, and that reads as a different, valid value. Such values should print as "#" marks so the reader sees that it did not fit. Strings should still be cut to fit as they are now.

Today, in WriteDataRow, TTabuloPDF runs every cell through Fitting with the column width minus twice the padding. Fitting returns the longest start of the text that fits. For a string, a cut prefix is fine. For a numeric column it silently turns a value into another value. When Fitting returns something shorter than text_ and Columns()[index].IsNumeric is set, I fill a member buffer with one '#' per character of the value. Then I fit that buffer again, so the marks also stay inside the column. It is a member, overflow_, because text is a string_view and the marks must outlive the if block. Alignment and centring then work on the marks the same way they work on normal text. The class comment needs a line saying that a number or date shows as marks.

The test uses a 3-wide integer column holding 123456789 and a 3-wide string holding "abcdefghij", with captions off. The first cell must be non-empty and all '#'. The string must come out shorter than 10 characters and be a prefix of the original. The second row has "7" and "ab", which fit and must print unchanged.